The radio settings window's source has grown too large to work with comfortably. One file builds every page (aux connector, general options, selcall, squelch, user storage, emergency, wireless, EDI host, AT), and the handlers file also holds the AT init string and NAC hex logic. I want the page construction and the AT-specific handling split out into smaller, focused units, so each part is easier to find and review. The window must look and behave exactly as it does now: same controls, same object names, same button wiring and the same noise-polling interval.

Right now this file defines, in an anonymous namespace, a small toolkit for building pages: AddLabel, AddButton, AddLink (a flat, underlined, pointing-hand button used as a link), PageLayout, GroupOf (finds a group box by caption), a Replace template that swaps a named control for a new one while keeping its name, and AddMemo (a read-only, no-wrap, monospace plain text edit). After BuildPages it also defines the member functions that add each page's extras: BuildAuxConnectorExtras, BuildGeneralOptionsExtras, BuildSelcallPage, BuildSquelchExtras, BuildUserStoragePage, BuildEmergencyExtras, BuildSelcallAlarmExtras, BuildSelcallGeneralExtras, BuildWirelessPage, BuildEdiHostPage and BuildAtExtras. The handlers file carries btnBuildATInitStringClick, btnValidateATStringClick, NacHexEdited and the two NAC hex change slots, along with the AT builder dialog include and a Caption constant used only by the validation message.

The trouble is size and mixing, not behaviour. The page builders need the helpers, so the helpers cannot stay file-local once the builders live elsewhere. I'm moving them into a shared header under a named namespace, editors::settings_pages, and pulling that namespace in here with a using-directive so BuildPages and any remaining callers read the same as before. A header with a named namespace beats copying the helpers into each new file: copies would drift, and the link styling and memo font are exactly what should stay uniform.

The Build* members remain members of TfrmRadioSettings; only their definitions move to separate source files. They need that access because they assign members such as pcSelcallConfig, editNoiseVolts, chkAdcPolling, mmoUserStorageData, lblAlarmOnTime and edtATtxNACHex, and connect to private slots. The AT handlers move out of the handlers file together with their include and Caption, probably next to BuildAtExtras, so the AT page is self-contained. The handlers file's header comment should then stop listing the AT buttons and NAC fields. NoisePollMs stays where it is.

Moving helpers out of an anonymous namespace changes their linkage, so I need to check that nothing else in the project already defines an AddLabel or AddButton that would now clash under the using-directive, and that helpers defined in a header are marked inline (Replace is a template, the rest are plain functions). Includes also need a look: this file may no longer need QGroupBox, QPlainTextEdit or KeyFilterValidator directly, while each new file must include what its builder uses. Whether Replace is still called anywhere needs checking; it goes with the rest for now.

Object names are the contract here: the binder, RefreshExtras and the tests all find controls by name, for example "editSql_0" through "editSql_9", "edtEDIHostMode0" through "edtEDIHostMode4", "cxMaskEdit_ATInitString", "edtATtxNACHex". These must be created exactly as before. The NAC hex wiring keeps its signal blocker on the decimal field followed by binder_->Refresh() and RefreshExtras(), so the two fields do not feed each other in a loop. The order of BuildPages calls into the builders is unchanged, which matters for BuildAtExtras inserting its button row at layout index 1 and for the Alarm Out grid receiving its two labels in column 2.

Tests should show the split is behaviour-neutral. The existing window tests already click through pages and controls by name. I'm adding one assertion to the noise polling test: once polling is enabled, Timer1's interval is 250, so the constant cannot be lost or changed while the files are moved around. If the AT build and validate buttons and the NAC hex fields are not already covered, they deserve a test too, since their handlers are the ones being relocated.